When an export folder gets thousands of records with the same file name, picking a unique name slows down badly. Every new copy checks "_1", "_2" and so on from the start until it finds a free number. Repeated names should each cost about one step, while results stay the same: no name already taken is ever reused, case is ignored, and numbering continues from the last number given out for that name.

Today uniqueFileName takes a QSet<QString> of lowercased names. When a name is taken, it splits off the extension and loops n from 1 upward until stem_n plus the extension is free. So the k-th duplicate probes k candidates, and a folder full of one name costs quadratic time. I'll replace the set with a small struct, TakenNames. It holds the lowercased name set and a QHash from the lowercased name asked for, extension included, to the next number to try. The loop starts at qMax(next, 1), and next is stored as n + 1 once a free slot is found. The set stays the authority, so a name that got into it any other way is still skipped. writeMmsPartSet inserts its listing name directly, so it and writeContentStoreFileSet need the new type, and the header needs QHash.

The test should pin down several cases. With "a_2.txt" pre-inserted, the second copy, asked for as "A.TXT", comes out as "A_1.TXT", keeping the casing of the name asked for. The third copy skips the taken 2 and becomes "a_3.txt", and the next one is "a_4.txt". "b" has no extension and yields "b_1". Asking for an already-handed-out "a_3.txt" itself gives "a_3_1.txt".